The bases in namespace data use the same class names, TFStdDev, TFStdAdo, TFStdDao and TFFormList, as the full standard forms in stdforms::. Code, tests and messages that mention a "TFStdDev" are therefore unclear about which class they mean, and a form's Qt class name does not show whether it is a bare base or a full form. The bases need names of their own. The launcher must still build bare forms under the names "TFStdDev", "TFStdDao" and "TFFormList", and a registered class of that name must still win. The header should explain this.

Today the header declares data::TFStdDev, data::TFStdAdo, data::TFStdDao and data::TFFormList. The full forms that grow from them in stdforms:: carry those same names, and the launcher also uses those names as strings when it looks a class up in vcl::ClassRegistry. One token can mean three things: the base, the full form, or the registry key. That matters because the launcher recognises forms with qobject_cast and the tests read metaObject()->className(). When both sides are called TFStdDev, it is hard to tell which class a qobject_cast targets or which class was actually built.

The cause is just the naming, so I will rename the bases to describe what they are: StdDevFormBase, StdAdoFormBase, StdDaoFormBase and FormListBase. I will not change the registry keys or the object names. The constructors keep setObjectName("FStdDev"), "FStdAdo", "FStdDao" and "FFormList", and the forms list keeps its caption "Form Listesi" and its FORMLAR table. A second namespace or a typedef alias might look easier, but an alias would keep the old name alive, and the ambiguity would stay in className() and in reading the code. A real rename makes the Qt class name honest, for example data::FormListBase.

The header comment needs rewriting. It should say that the full forms are the stdforms:: classes. It should say that the launcher's bare forms are made "by those names" from vcl::ClassRegistry, and otherwise fall back to the classes here, registered under the same string names through FormClass::of<T>(name). This makes it clear that the string stays stable even though the C++ name changes. The comments on each class should name the form string each base stands for, and the BareForm note on StdDaoFormBase should point at StdAdoFormBase.

Other code has to move with the header. Every out-of-line definition in the implementation file gets renamed, including both BareForm constructors, ListDataSet, ASecExecute, showEvent, FormClose, SelectRecClick and FormShow, and FormListBase must derive from StdDevFormBase. The tests that subclass the bases (TFDovizList, TFDovizShared, TFUser, TFRehberTest, TFScriptForm) need their base and constructor-initialiser names changed. So do the qobject_cast calls to data::TFStdDev, data::TFStdDao and data::TFFormList. The launcher's fallback code and the stdforms:: classes probably refer to the old names too, and I still need to check them, especially the place where a bare "TFFormList" is built. Because these are Q_OBJECT classes, moc output changes with the rename. Any code that compares className() strings against "data::TFStdDev" and similar will quietly stop matching, so I should search for string uses as well as symbol uses.

The edge cases are about names that must not change. If the fallback registration took its name from the class, the key would turn into "StdDevFormBase" and FORMLAR rows asking for "TFStdDev" would no longer resolve. That is why the string name has to be passed explicitly. A class registered by a full form under "TFStdDev" must still take priority over the base.

The tests should pin down three things. The form-list path should produce a form whose className() is "data::FormListBase" when nothing overrides it. A data-driven form opened with OpenDataDrivenForm should still qobject_cast to StdDevFormBase, with its caption and ModalOpen state intact. A table screen should still arrive as a StdDaoFormBase that keeps its expected object name.